When a table has more rows than one sheet of the chosen Excel format can hold, the warning reads awkwardly: "holds N rows below its header, fewer than many (M rows)". It should plainly name the oversized tables, with correct singular or plural wording.

Right now `show_rows_warning` collects every table whose row count exceeds `room`. It adds each one as "name (count rows)" with a locale-formatted count, then places the joined list after "fewer than" in the sentence. The result compares a number to a table name and repeats large numbers the user doesn't need. The limit is already stated twice, so the per-table counts add noise rather than information. I'll keep only the table names and rephrase the sentence as "holds %2 rows below its header; %3 has/have more." The verb depends on whether `over` has one entry or several. The rest of the sentence, about Split data and Back, stays as it is.

The test in `rows_warning_test` currently looks for "many (" plus the localized 16384 plus " rows)". It has to change to expect "below its header; many has more." That pins down the new phrasing and the singular verb for one table. The checks on the leading limit text, the absence of "items", and hiding the warning after switching engines still apply unchanged. A case with two oversized tables would be worth adding so "have" gets covered too.